The soak run's checkpoint reports false problems after a panel is paired again with the Chroma (razer) source and no colour ticked. In that state the generator has nothing to paint, so the panel correctly gets no frames. The checkpoint should accept that dark state as expected, not flag it as a fault.

Today `checkpoint` treats every panel that is paired and enabled as wanting frames, and it reports "gets no frames" when such a panel is missing from `receiving`. `actPair` resets `source`, `mode` and `colorMode`, but the model keeps no record of which Chroma positions are ticked. A fresh pairing has none ticked. Once the source becomes "razer", that panel is dark on purpose, and the checkpoint still calls it a failure. To fix this I track whether colours are ticked. I add `hasColours` to the panel record, defaulting to true because the first records have all five ticked, and `actPair` clears it. Other code that ticks Chroma positions probably has to set it again, and I still need to check that.

With this, a panel only counts as wanted when it has colours or its source isn't "razer". I don't just fold this case into the unwanted branch, because that branch prints "switched off" or "unpaired", and neither describes a panel that is paired and enabled but dark. So I mark that case as `dark` and exempt it from the unexpected-frames complaint. A dark panel that still gets frames then passes silently, which errs toward no false alarms. A test should pair a panel again, choose razer with no colours, and check that the checkpoint reports nothing for it. It should also check that razer with colours, and any other source, still flag a panel that gets no frames.